A saved drag switch-off currently writes the whole profile, flushes it and renames it before the call returns. A program switches dragging off on its way to its first window, so a slow disk holds back the first window. The slow flush should be able to run somewhere else. The file should still be replaced atomically, and a write that never finishes should leave no temporary file behind.

Today WriteFileAtomically does everything in one call. It checks the target, makes a temporary file with mkostemp, writes it, sets its mode, fsyncs, closes and renames it, and unlinks the temporary file if any step fails. The deciding and the quick setup are stuck together with the slow flush, so a caller cannot hand the flush to another thread. I am splitting the function into a movable FileReplacement with three steps. Begin does the checks and creates the temporary file. Write fills it, fsyncs and closes it, and may run on a writer thread. Commit renames it. The old function becomes these three steps in a row, so its callers behave as before.

The destructor calls Discard, so a replacement that is dropped, or outdated by a later save, takes its temporary file with it. Commit has to refuse when nothing was written or the write failed. A failed rename discards the temporary file. Begin discards any earlier state first. A move must leave the source with no fd and no temp path, so the file is not unlinked twice. Tests should check that an uncommitted replacement leaves the target unchanged and no stray file, and that a held flush does not block the caller.